The end-to-end test files for the launcher each repeat the same scaffolding. Each one builds its own sandbox fixture with an optional Sandbox, an accessor, and a skip check, and each keeps its own helper for splitting text into lines. Each also writes its own copy of the shell script for a daemon that runs until SIGTERM, and installs it in both the tarn and tarnsuper slots by hand. The copies have already begun to drift. The wanted outcome is one shared base for these tests, so that new tests stay short and the fake daemons behave the same in every file.

In this notify test file, NotifyTest derives from SandboxTest and does the usual dance in SetUp. It calls the base, returns early if the test is skipped, emplaces an optional Sandbox, asserts it is Ok, then makes /run/systemd. It exposes sb() and owns sb_. It has an InstallDaemon that writes the same script to /usr/libexec/tarn/tarn and /usr/libexec/tarn/tarnsuper with fatal asserts inside a void helper. The file also carries a private Lines helper built on istringstream, a kDaemonPids path, and a kDaemon script. That script dumps the environ to /tmp/daemon-env, appends its pid to /tmp/daemon-pids, traps TERM to exit 0 and sleeps in a loop. The journal, log-dir and daemon-run tests hold near-identical copies of the fixture, the Lines helper and the loop-until-TERM daemon.

The duplication is the problem. The "run until SIGTERM" body is retyped in several places, and the pid-noting line appears in more than one daemon. A fatal assert inside a void InstallDaemon only returns from the helper, not from the test. So a failed write lets the test carry on against a half-installed daemon.

I am moving all of this into a shared E2ETest fixture header under tests/e2e. NotifyTest will derive from E2ETest, call its SetUp, and return if the test is skipped or HasFatalFailure(). That way a sandbox that failed to come up stops the subclass before it touches /run/systemd. sb(), Lines, kDaemonPids and InstallDaemon come from the base. InstallDaemon there should return a bool, so the call sites become ASSERT_TRUE(InstallDaemon(...)) and a failed install ends the test where it happens. TearDown still records the seen messages and then chains to E2ETest::TearDown.

For the daemon itself I rebuild it rather than keep a constant. A FakeDaemon builder in the fixture takes extra shell lines, and kNotePid is the shared pid-recording line. RecordingDaemon() then only has to prepend the environ dump. Using kNotePid keeps the pid file format identical to what the daemon-run test's DaemonPids parser reads. The other option was to leave each file's literal script and share only the fixture, but then the scripts would keep drifting. The TermNotingDaemon in the daemon-run test shows that the builder needs an optional trap body too, so one builder covers all of them. kFailingDaemon stays a literal here, because it exits at once and does not fit the run-until-TERM shape. kDaemonEnv stays local since only this file reads it. The sstream include goes away with Lines.

There are some edge cases. The environ dump must happen before the pid is noted, as it did before, because the tests wait on the pid file and then read /tmp/daemon-env. If the order flipped, a reader could see an empty or stale env file. I need to check that FakeDaemon still emits the shebang, the TERM trap exiting 0 and the sleep loop. I also need to confirm that the extra lines run before the loop, or the recording would never happen. The journal test now waits on kDaemonStarted instead of the literal /tmp/daemon-started, so FakeDaemon must still write "started" there.

The other test files move to E2ETest in the same way. The journal test drops its kUsage and kFakeDaemon. The log-dir test replaces its kTime with the shared kRecordTime, anchored with "^" at the call site. The daemon-run test drops its own Log() and InstallDaemon.

No test needs to be added. The existing ones should pin this down. The notify tests should still see the daemon's env contain TARN_KEPT=yes and lack the socket. The overlay and broken-manager cases should still pass. A sandbox failure should still stop SetUp cleanly before it makes /run/systemd.